The Tunisian 2D-Doc decoding test builds its hex-encoded payload elements with its own local helpers. Other seal tests need the same encoding, so the logic ends up duplicated. It should be defined once and shared so every test encodes elements the same way.

Today TunisianElements defines two lambdas inline. `hex` turns each byte into two uppercase hex digits. `element` writes a Tunisian data element as the hex of the identifier, then a two-digit uppercase hex length of the value (via snprintf "%02X"), then the hex of the value. Any other test that needs seal payloads would have to copy this, and copies can drift, for example one using lowercase digits or a different length width. I'll move this into a shared test header next to TwoDDocFieldText.h and expose it as free functions. In the test I keep the local names `hex` and `element`, bound to the shared functions, so the case table that follows needs no edits.

The shared versions must behave exactly like the lambdas: uppercase digits, a two-character length, and bytes treated as unsigned. The existing expected results in the case table pin this down. That header still needs to be written and checked to be included in this test file.